The code that drives an analysis run is in a namespace and directory called `frame`. The run machinery includes `Program`, `AnalysisRun`, `ConditionalGroup`, `RunSelection`, `FilteredReport` and `ReportWriter`. The name `frame` is vague, and it also gets confused with the frame object that the same code reaches through `program.Frame`. We want this layer to be called `run`, in the namespace and in the include paths, everywhere it is used. The comparison modules' shared header and their callers should refer to it that way. Behaviour and report output must not change.

The comparison header forward-declares six classes and structs in `tesmora::frame`: `AnalysisRun`, `FilteredReport`, `Program`, `ReportWriter`, `ConditionalGroup` and `RunSelection`. It declares them so it does not have to pull in their headers. Most public functions here take a `frame::Program&`. That covers `FormatComparisonCell`, `WriteComparisonGroupHeader`, the refusal writers, `TooFewCasesLines`, `WriteDependentVariables` and `RunComparison`. `DependentVariablePass` holds a `frame::FilteredReport&`. The `std::function` members of `ComparisonSteps` take `frame::RunSelection`, `frame::AnalysisRun` and `frame::ConditionalGroup`. So this header names the run layer in a lot of places, and it has to follow the rename exactly.

The reason for the rename is readability. The word "frame" is overloaded. The implementation file writes `program.Frame.OutText`, and the comment on `MoreColumns` speaks of "the run frame's" columns. There is also a separate comparison frame. Calling the layer `run` matches what it does: it runs an analysis over conditional groups and writes the report.

I'll do this as a straight rename, with no namespace alias. An alias `namespace frame = run;` is tempting because it would leave the old spelling working. But a forward declaration has to sit in the real namespace, so the block at the top must become `namespace tesmora::run` anyway. After that, a lingering alias would just keep the confusing name alive. The closing comment on that block changes too, so it still matches its opening line.

One edge case needs care. Callers write `run::AnalysisRun& run` as a parameter; the two-way module's `Prepare` and `AnalyseGroup` do this. Inside `comparisons`, a later use of `run::Something` in a body where a parameter named `run` is in scope would still compile, because lookup of the name before `::` ignores variables. In this header the `std::function` signatures use unnamed parameters, so there is no clash here. In the implementation files, functions whose parameter is called `run` can still qualify a name from the namespace. The declarations already in place in `TwoWayRun` look like they only use the type, but the bodies still need a look.

Other files change along with this one. The includes move from `frame/...` to `run/...`, covering `Program.hpp`, `FilteredReport.hpp`, `ReportWriter.hpp`, `ReportTexts.hpp`, `RunFrame.hpp`, `RunCoding.hpp` and `DialogValues.hpp`. Free helpers move as well, such as `EditToInt`, `RightAligned`, `WriteGroupHeader`, `GroupHeaderStyle`, `ListwiseLines`, `ProgramDeclarations` and `Analysis`. The test file also includes `tablewindows/ResetDialogs.hpp`, which now lives under `app/tablewindows/`, so that include path is updated and re-sorted. I still need to grep the whole tree for `frame::` and `"frame/` so nothing is left behind. I must also avoid touching the `Frame` member, which stays as it is.

No new behaviour needs a test. The existing comparison tests should build against the new names and produce identical reports. These include `EachModulesGroupHeader`, the significance-filter test and `ModulesWithoutTheFilterReportEveryVariable`. If they compile and pass unchanged apart from the spelling of the types, that pins down that the rename is purely mechanical.